In Lit, the local that holds the specular term is named `spec`. The name is terse, and in a shading function it is easy to mix up with the other terms. It should be renamed to say that it is the white highlight blended over the shaded color, so the lighting code reads more plainly. Rendered output must not change.

Lit computes a diffuse factor from the normal and kLight, and a specular term, `PowInt(Clamp(nh, 0.0, 1.0), 28) * shine`. It builds a warm shadow color, mixes shadow toward base by the clamped diffuse, and then mixes that result toward kWhite by the clamped specular term. The variable is named `spec`. Next to `diff`, `shadow` and `c` that abbreviation says little about its job, which is the amount of white highlight laid over the lit color. I am renaming it to `highlight` and updating its one use in the final MixRgb call. The expression, the exponent 28 and the clamping all stay exactly the same.

This is a pure rename of a local, so nothing outside Lit can depend on the name. I still need to check the rest of the function, which runs above the displayed context, for any other use of `spec`. The output should be bit-identical. An existing render or golden-image test, if the project has one, is enough to confirm that, and no new test is needed.